When a search pattern for a qualified name contains "::", matching has to find where a name's last component begins by looking for the last "::". That breaks on names that contain "::" themselves, such as operator std::string. Scope and last-component matching should be correct for such names. Pattern splitting should match.

Today qualified_names::of returns a plain string built from the semantic parent's prefix, then "::", then the spelling. The collector stores only its offset and length. Anything that later wants the scopes or the own name has to search the text for the last "::". That is wrong for a conversion operator whose spelling carries "::". The point of the split is known when the name is built, so I want to keep it there. I will record scope_length as the prefix size before appending "::" and carry it in a small scoped_name value: the text plus the scope length, with scopes() and last() accessors. last() guards the case where scope_length + 2 passes the text size and returns an empty view then.

The stored record gains scope_length too. The entry layout changes, so format_version goes up. records_are_sound must reject a scope_length larger than qualified_length. The search side can then split the pattern at its last top-level "::" and match the scopes and the last component separately. Tests should cover "operator std::string" inside a class, so that last() gives the whole operator name. They should also cover global-scope names with an empty scopes part, and a leading "::" in the query anchoring at global scope.